ShadowCache and KTPreparedPictureCache each carry their own hand-written "current cache for this thread" machinery: a nested Scope class, a thread_local pointer and a current() accessor. The two copies are identical. The behaviour should live in one shared place so the copies cannot drift apart. Both classes should keep exposing the same Scope and current() interface to callers.

Today each cache class declares a non-copyable Scope whose constructor saves the thread_local t_current into m_previous and installs the given cache. Its destructor restores m_previous, so scopes nest and the innermost one wins. current() just returns t_current. Each .cpp has its own anonymous-namespace thread_local. The two implementations differ only in the pointee type, so a small class template parameterised on that type, in platform/CurrentScope.h, captures the pattern exactly.

I keep the nested name by aliasing Scope to CurrentScope<T>, and make current() an inline forwarder to Scope::current(), so existing call sites probably need no edits. That beats a shared base class, which would add virtuals or an inheritance coupling for no gain. Each instantiation needs its own thread_local slot, which the template parameter provides, so ShadowCache and KTPreparedPictureCache stay independent. The template must keep copy deleted and allow a null cache, since ShadowCache documents null as "none". Tests should check nesting and restore order, null handling, and per-thread isolation.